When a clerk clicks into a date field that already holds a date, coming from another field, what they type next depends on where the click landed. Typing a full new date (seven digits, such as 1151203) after that focusing click should always replace the old date, wherever in the field the click fell. A second click into the field once it has focus should still place the cursor for overtyping one digit. A small hand movement during the focusing click should not spoil this. The behaviour needs tests that hold it in place.

The existing MaskedField tests build a bare field and click on it, for example checking that a click at x=3 among typed digits leaves the cursor at 0. None of them covers the case that matters at the desk: the field is filled, the focus sits in some other widget, and one click both gives the field focus and is meant to start a fresh entry. Probably the field's focus and press handling lets Qt place the cursor at the click point, so seven typed digits overwrite from the middle and give a mixed date. The fix itself belongs in MaskedField and still needs a look there. Here I want tests that describe the wanted behaviour.

Focus only behaves as it does for real users if the window is shown and active, so I use a fixture. It holds a QWidget with a QVBoxLayout, the MaskedField, and a QLineEdit to come from. The field gets a fixed width of 120 so the sweep is bounded. The window is shown and activated, and SetUp asserts qWaitForWindowActive. Without an active window, setFocus and the click-given focus are unreliable and the test would prove nothing.

The first test sweeps every x from 0 to one less than the field's width. For each one it resets the value with setValue("1151201"), moves focus to the other field with a Tab reason, and clicks at mid-height. It asserts the field now has focus, types "1151203", and expects Text() to be "115/12/03". SCOPED_TRACE(x) names the offending pixel if one fails. A single sample position would miss trouble at the edges, in the blank part, or on a separator.

The second test pins the rest. After the focusing click the whole entry, "115/12/01", is selected. A second click at the same spot clears the selection and puts the cursor at 0, and typing "2" gives "215/12/01", so the overtyping of a single digit still works once focused. Then there is the shaky hand: press, move 40 pixels with the left button held, and release. The selection must still be the whole entry. QTest::mouseMove does not carry held buttons, so I send a QMouseEvent with Qt::LeftButton in the buttons set directly through QApplication::sendEvent.

The test needs QApplication, QLineEdit, QMouseEvent and QVBoxLayout in its includes. The existing bare-field test stays as it is, since it describes clicks when no focus change is involved.